The settings window has no way to make Tandrel start at login, so global shortcuts only work after the user remembers to launch the program by hand. It also offers no way to quit. On desktops without a system tray there is no tray menu to quit from, so the program can go on running unseen with the hot keys and the microphone. The settings window should let the user turn starting at login on or off, show the real state along with any error, and offer a "Quit Tandrel" button.

Right now SettingsView builds its sections in a fixed order (languages, notifications, destinations, transcription and so on), and edits go straight to the preferences and services. It has no startup section and no quit action. The settings window can be reached from the sidebar on every desktop, so it is the natural place for both: login startup matters because the global shortcuts only exist once the program is running, and quitting has to be reachable where no tray exists. The shell is gaining a single quit() path and a quitRequested signal on the tray menu and on SettingsWindowHost, so the view only needs to emit its own quitRequested and let the host forward it.

For login startup I'm giving the view an AutostartEntry, owned through a unique_ptr. That is why the header forward-declares it along with QCheckBox. buildStartupSection adds a heading, a checkbox, a help line and a hidden issue label. When the box is toggled, startAtLoginToggled calls setEnabled and shows the error text if that fails. It then calls refresh() so the box shows what the desktop will actually do rather than what the user clicked. The refresh logic that reads the entry back still needs wiring and a check that it won't re-trigger toggled in a loop, probably by blocking signals while it sets the box. Keeping this out of Preferences is deliberate: the desktop's autostart entry is the truth, and storing a copy in the preferences could drift from it.

The quit button sits in a row at the bottom of the window, away from "Done". It has autoDefault off so Enter can't trigger it, and its text goes into m_texts so it is retranslated. Tests should check that clicking quitButton emits quitRequested, that a failed write shows startAtLoginIssue and leaves the box matching the real state, and that a successful toggle hides the issue.